The C++ sources do not share one layout. Some files close anonymous namespaces with `} // namespace` and others differ. Constructor initializer lists are sometimes wrapped onto a second line even when they would fit on one. Long conditions break before `||` in one place and after it elsewhere, and trailing comments are spaced differently. This makes diffs noisy and reviews slower. I want every source file, starting with the About dialog code, brought to one consistent style, with no change in behaviour.

Today the About dialog file mixes layouts. The `kMonths` table is wrapped across two aligned lines. The closing namespace comment has one space before `//`. `CAboutDlg`'s constructor puts its empty body `{}` on the same line. In `FormatBuildTime` the `sscanf` condition breaks with `||` leading the second line, and the weekday comment has three spaces before `//`. Other files differ again. `CResizableDialog`, `CDialog`, `CSizeGrip`, `CSeparator`, `CStaticSeparator` and `CACEdit` wrap their initializer lists onto a second line. The lambdas in `GetDlgItem` and `BindControl` are split too. The cause is simply that nothing enforces a single style, so each file reflects whoever wrote it.

I could fix only the About dialog by hand. That would leave the same drift everywhere else and invite it back. Instead I want one set of rules applied across the tree. Those rules are: a wide column limit, so short declarations and calls stay on one line; binary operators at the end of the broken line; two spaces before trailing comments, aligned in runs such as the `m_jobs`/`m_next` members; `}  // namespace`; and constructor bodies always on their own lines, even when empty. This is why `CAboutDlg`'s `{}` gets expanded rather than the others being collapsed. It keeps every constructor shaped alike.

The risky spot is the MD5 lane kernel macro. It is a long body held together by backslash continuations, and reflowing it must keep every line ending in a backslash. It must not merge or reorder the `STEP8_*` calls. The `kMonths` and `kWeekdays` string tables and the `sscanf`/`snprintf` format strings must stay byte for byte the same. Only whitespace and line breaks may move, never tokens. Header class declarations such as `CResizableDialog`'s base list join this too. Probably other headers and sources need the same pass.

A test here is mostly about proving nothing changed. The existing checks for `FormatBuildTime` should pass untouched. For `__DATE__`/`__TIME__`-style input it should still give the same "Www Mmm dd hh:mm:ss yyyy" text. It should also still return empty for a malformed date, an unknown month, day 0, or hour 24. Beyond that, a build with no new warnings and a clean run of the whole suite is what I want. Ideally a format check would keep the style from drifting again.